Writing a map or profile picture has three problems. When the write fails, the error says only "cannot write <path>" and gives no reason. A picture cannot be handed back as bytes, so it cannot go through the same careful output path as the CSV studies: standard output, or replacing a file only once the write is known to be good. And nothing stops a study from asking for a picture with an enormous number of points, or an SVG map with so many cells that the file becomes huge. Such requests should be refused up front with a clear estimate of the cost, and should point to a .png or .csv instead.

Today `Paint` draws straight to disk. For an .svg path it gives `QSvgGenerator` the file name and checks `p.end()`. Otherwise it paints a `QImage` and checks `image.save(file)`. Either failure throws an `IoError` that says "cannot write " plus the path. That is all the user learns: nothing about whether the disk is full, permission was denied, or the directory is missing. Because the painter or the image owns the file, the caller also has no way to send the picture to standard output or to stage it so that an old file survives a failed write.

The CLI side is moving to an output object that stages a file and commits or keeps it. So the cleanest split is to paint into memory first. A new `PaintBytes` opens a `QBuffer` for writing. It points the SVG generator at that device with `setOutputDevice`, or saves the PNG into it with `image.save(&buffer, "PNG")`, and then returns the buffer's contents as a `std::string`. `Paint` stays as the helper for direct file writes. It writes those bytes through a `QFile`, checks `open`, checks that `write` returns the full size, and checks `flush`. If any of these fails it throws with `file.errorString()` appended, so the reason finally reaches the user. I also add `MapFileBytes` and `ProfileFileBytes`, which use the same drawing lambdas as `WriteMap` and `WriteProfile`. The path is still passed in only so the extension picks the format. I could have added a stream overload of the painters, but returning bytes fits a commit-style writer best and keeps Qt out of the CLI.

Holding the whole file in memory is cheap for a PNG at the fixed picture size. An SVG map grows with its cell count, though, which is one reason for the second piece. `CheckPictureSize` takes the point count, whether this is a map, and the path. It rejects anything over `kMaxPicturePoints` with a `BadRequestError`. The message estimates the memory held while drawing as points times `sizeof(FieldPoint)`, shown in GiB to three digits via `DigitsText`. It also notes that such a picture has more points than its pixels show and suggests a .csv. For a map going to .svg it also rejects counts above `kMaxSvgCells`, this time estimating the file at 220 bytes per cell in MiB and suggesting .png or .csv. The per-cell figure is a rough measured average, so the wording says "about".

The comparisons are strict (greater than), so exactly the limit is allowed. A profile to SVG is never held to the cell limit, only to the general point limit. A PNG map is likewise held only to the point limit. The SVG test is a suffix match on ".svg", the same `EndsWith` the format choice uses, so the two cannot disagree.

Other places need work as well. The header has to declare the byte functions, `CheckPictureSize`, and the two limits. The limits are probably best placed beside `kPictureWidth`, since this file only uses them. The CLI should call `CheckPictureSize` before computing any points, so a refused request costs nothing. It should then write the bytes through its output file, which makes "-" and interrupted runs behave as they do for CSV studies. That wiring still needs a look on the command side.

Tests should cover these points:
- The returned PNG bytes start with the PNG signature, and the SVG bytes contain an svg element.
- `Paint` to an unwritable path throws an error that includes the reason.
- A count one past `kMaxPicturePoints` is refused for both kinds, while the limit itself passes.
- An SVG map one past `kMaxSvgCells` is refused, while the same count for a PNG map or an SVG profile is accepted.
- The refusal messages name the counts and the suggested alternatives.